Some host paths have no form in Total Commander's notation. Today, when one is picked in the GUI's file prompts, it silently falls into the usual path conversion. The user should instead see a clear warning naming the path, and nothing should be opened, as the command-line entry points now do.

Right now QtPrompts::toTc returns nothing only for an empty string or a missing paths_ object. Otherwise it hands the host path straight to paths_->toTcPath. So a path that has no TC form gets the same treatment as a normal one. At best that gives a vague failure, and at worst it resolves to something the user never picked. The CLI front ends and the editor's command-line parsing now reject such paths up front with HasNoTcForm and NoTcFormMessage from core/config/HostPathCheck.h. The GUI should use that same check so that all front ends agree and show the same wording.

I will put the check right after the empty/null guard and before any conversion. On a hit I show a QMessageBox::warning with owner_ as parent and kProgramName as the title, which means including core/Version.h, and return nullopt. Callers already treat nullopt as "no path". Probably they show nothing more, but I still need to check that they don't stack a second error on top. A test should pin down two things: a no-TC-form path gives nullopt without calling toTcPath, and ordinary paths still convert as before.